When `zft convert` refuses a picture too large for a ZFT file, the message points the user to reducing it with `--fit`. Some of these pictures cannot be reduced either. Examples are one over 100 megapixels, a progressive JPEG whose coefficients need too much memory, and a GIF whose blocks add up to too many pixels. So the suggestion sends users into a second refusal. The refusal should name the real limit the picture passes, the same one `--fit` would hit. The reduction hint should appear only when a reduction could actually be made.

Today the pixel ceiling is named kMostPixelsToScale and applies only in decode_within, the `--fit` path. There it is refused with a message about megapixels "that are read to be scaled down". decode_for_zft, which serves the plain conversion, checks only zft::fits_header, and for an oversized picture it always throws too_large(path, size, hint), which carries the `--fit` hint. A 20000 × 20000 PNG therefore gets the "and a ZFT picture" reason along with advice to fit it, although fitting would also refuse it. The limits of a particular kind, such as a progressive JPEG's whole coefficient buffer or the total pixels of a GIF's blocks, surface only once decoding has started. They never take part in deciding whether a reduction should be offered.

I want one gate that both paths share and that looks only at headers. The pixel limit becomes kMostPixels, because it now bounds any decode, reduced or not. A check_work helper refuses with TooLarge past it and then calls an optional per-format checkLimits hook. JPEG and GIF provide one, and the rest set it to nullptr. decode_within calls check_work in place of its inline test, so it no longer needs `path`. decode_for_zft calls it only when the size fails fits_header, just before too_large. A picture that fits as it is passes no limit that its decoder would not refuse in one step anyway, so checking there would be wasted work. I prefer this to teaching too_large which cases cannot be reduced, because the same question decides both the `--fit` refusal and the hint, and keeping them as one function stops them drifting apart.

This header carries the contract. picture_size's comment has to say that it refuses what cannot be decoded at all, naming the limit. load_picture's comment has to say that too_large is used only when load_picture_within could reduce the picture. too_large's own comment should say it is for pictures that can be reduced. Whether picture_size itself runs the same gate still needs a look in the implementation file, because the comment now promises that it does. The GIF hook walks the block headers without decompressing. Files with many blocks and empty data are the edge case, because the screen size looks small while the total work exceeds the limit.

The tests should pin down several cases. An oversized BMP should be refused with "more than the 100 megapixels", and an oversized PNG with it whether or not `--fit` is given. A progressive JPEG of 10000 × 10000 should report "needs 286 MB" in both modes. A GIF made of 101 blocks of 1000 × 1000 should be refused as "more than 100,000,000". No refusal in the table should mention `--fit`.